When an EncoderWorker is destroyed without Finish(), for example after a conversion has already failed, it still encodes every queued frame and drains the encoder. That spends time on output that will be thrown away. Destruction should stop promptly instead: drop the pending frames, skip draining, and only wait for the thread to exit.

Today the destructor calls Finish() whenever the thread is still joinable. Finish probably marks the queue closed and waits. Loop keeps processing frames until the queue is empty and closed_ is set, and then calls work_(nullptr) to flush the encoder. So an abandoned worker still does all the remaining encoding, and on a failed conversion that only delays reporting an error nobody needs from it. I want a separate state from closed_, an abandoned_ flag, because closed_ means "drain, then stop". The destructor sets abandoned_ and clears queue_ under mutex_, calls notify_all, and joins. Loop's wait predicate also wakes on abandoned_ and returns at once, without calling work_(nullptr).

One edge case: if the worker is inside work_ when abandonment happens, that frame finishes. The check happens only at the next wait, so the join can block for up to one frame. The output may then lack its header, and I'll note that in the header. A test should show that destroying a worker with queued frames and no Finish calls work_ neither for those frames nor with nullptr, and that it returns without hanging.